Imported documents should also carry where chapters begin and the document's own title, when the source marks them. That way later features can split or name an imported text. Today the import result holds only paragraphs and an error. Every importer (PDF, HTML, EPUB and the dispatcher) builds it by position, so growing it is fragile.

Each importer returns ImportedText with brace initialisation: {{}, message} for a failure and {paragraphs, {}} for success. That only works while the struct begins with exactly those two members in that order. I want to add chapterStarts, a list of paragraph indexes in ascending order, and a title. Once I do, every positional initialiser becomes a trap. An extra field would be silently defaulted, and a reordering would put a message into the wrong slot. So I am adding two named constructors, failed(message) and of(paragraphs), and moving every return site in the PDF, HTML, EPUB and dispatcher importers over to them. That includes the EPUB failure lambda, which picks between tooLarge and damagedBook.

I prefer named constructors over designated initialisers. They keep call sites short and state intent, and ok() still means only that error is empty. In the PDF importer nothing fills the new fields yet, so they stay empty. Tests should check that failed() leaves paragraphs empty and ok() false, and that of() gives ok() true with no chapters or title.